If a symbolic link sits at the diagnostic log's path, the logger follows it and appends its lines to whatever file the link names, even a file that belongs to someone else. It should refuse a link at that path and leave the target untouched. When the log file cannot be opened, the logger should also say so once on standard error rather than failing silently.

Today the file sink records the path in m_openFile and then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Nothing stops the kernel from resolving a symlink at the final component, so a planted link redirects every line into its target. If the open fails, the code just returns, and nobody learns that the diagnostic file is missing. Adding O_NOFOLLOW is the smallest fix. It makes open fail with ELOOP when the last path component is a link, which covers this case. An lstat check before opening would leave a window between the check and the open, so letting open itself refuse is the better choice.

The log cannot write errors about itself, so the failure goes straight to stderr with fwrite and fflush. I track the last reported path in a new m_unwritableFile so each file is reported once, not on every line. That matters in case the open is retried. ELOOP gets a plain message saying the path is a symbolic link; other errors use strerror. The notice says lines go to standard error only. That is probably accurate given the other sinks, but I should confirm it. A test should make a real file with known contents, link the log path to it, log a line and flush, then check that the target's bytes are unchanged and the link is still a link.